When the user confirms overwriting an existing file, or finds the name free, another program can create or swap the file at that name before the write happens. The save then replaces something the user never agreed to replace. A save should only write over what was at the name when the question was asked. Otherwise the user should be asked again.

Right now BitmapImage::save checks that it is loaded and that the mapped image is intact. It then calls replaceFile and raises an error on notCreated or notWritten. The overwrite question is asked elsewhere, before save, and nothing connects the answer to the file that is actually replaced. I am giving save a NameState for what was seen at the name, and passing it on to replaceFile. A new nameTaken result turns into a false return with nothing written, so the caller can look at the name and ask again. That matches the new loop in CheckRun::endScript for the plan picture. I am keeping a one-argument save in the header, which looks at the name itself and reports a changed name as "Error creating file.", so other callers don't have to change.

Inside the switch, the notWritten case now breaks. It still raises a loss first if the image is not intact, and "Error writing file." is raised after the switch. This also covers any enum value the switch does not list. Callers of the two-argument save still need checking, since they must loop on false. Tests should cover a name that gets taken between looking and saving: save returns false and nothing is written. They should also check that an intact loss still reports as a loss and not as a writing error.